The project's free functions follow two naming styles. Local helpers such as writeErr, boxAddress and emitRows are camelCase, while shared helpers the command-line tool, the collector and the tests call, such as RunCollection, LocalAddressOf, FixUpAddress and VisibleText, start with a capital. The mix makes the code harder to read and makes it unclear which form a new helper should take. The shared helpers should use the same camelCase style as the rest, and callers, comments and tests should be updated to match. Behaviour must stay exactly the same.

Today the collector exposes RunCollection and FixUpAddress in its header. It calls helpers such as IsLocalAddress, ReadLocalPage, LocalPathOf, TotalTimeoutMessage and CountAnchorTags. The command-line code calls VisibleText, CliUsage, WriteExportFile, RowsToJson, ExportLine, IsCheckedAddress and LocalAddressOf. All of these sit next to file-local functions written in camelCase, such as writeErr, usageError, boxAddress, emitRows and foundBroken. Nothing is wrong at run time. The problem is only naming: two conventions in one codebase, with no rule for which applies where.

I will rename the shared functions to lowerCamelCase: runCollection, fixUpAddress, localAddressOf, visibleText, cliUsage, writeExportFile, rowsToJson, exportLine, isCheckedAddress, isLocalAddress, readLocalPage, localPathOf, totalTimeoutMessage and countAnchorTags. I am not adding wrappers or aliases under the old names. Keeping both forms would preserve the inconsistency I am trying to remove, and every caller is inside the project, so each one can be updated directly. Declarations, definitions and call sites have to change together, or the build breaks.

Comments count too. The CollectionSnapshot address field says the text is "already fixed up with FixUpAddress". The TCollector description refers to "(RunCollection)". Both should name the new spellings so the documentation does not point at functions that no longer exist. Test names such as RunCollectionServesTheCommandLine are gtest identifiers, not calls, so they can stay as they are. While I am in the command-line source, I will also swap its signal.h include for csignal, to match the C++ headers it already uses.

Other capitalised free functions remain, including CollectLinks, ScanAnchors, FetchPage and LocaleListSeparator. This pass does not cover them, and they still need a look in a later pass. I need to be careful that no call site is left half-renamed, and that any header declaring a renamed helper I have not touched directly is updated as well. The compiler will catch any miss.

In the collector tests, the calls to LocalAddressOf become localAddressOf and the calls to RunCollection become runCollection. This covers the failed-pages cases, the local file read, the redirect to a local file, the shared probe and fetch bound, and the command-line run. The expectations stay unchanged. That is the real check: the same rows, the same redirectFrom values, the same error text for the run's bound of 4000 ms, and the same "HTTP/1.1 404 Not Found" results should all still hold. That confirms the renames change no behaviour.